Reading text from screenshots runs at the same scheduling priority as the interface, so a long recognition can make the UI sluggish. The text reading, including any helper threads the recognition engine starts, should yield to the interface. It should never raise the priority of a program launched at lower priority.

The worker runs everything on a single-thread QThreadPool with no expiry, so every operation lands on one long-lived thread. That thread runs at whatever priority the process has, which is the same as the GUI thread. Qt's thread priorities don't change the nice value of ordinary threads. Linux keeps a nice value per thread, though, and threads the engine spawns from there probably inherit it. So I can queue a first job on the pool that lowers its own thread with setpriority on gettid(). Because the thread never expires, this sticks for all later work. I'll expose the target as a public constant, backgroundNiceness = 10, so tests can refer to it.

Edge cases. I only change the value when the current one is lower than the target, so an already-niced program stays where it is. I reset errno before calling getpriority, because -1 is a valid return value. A failure to change the priority is only logged at debug level.

The test reads the nice value inside recognition. It expects the higher of the caller's value and the constant, and it checks that the calling thread's own value is unchanged.